The SVG, PDF and PNG programs now hold their dialogue back unless they are run with `--ask`. The parameterised dialogue tests start `zelksvg`, `zelkpdf` and `zelkpng` with no options, so they no longer reach the questions those tests exist to cover.

These three programs should be started with `--ask` in the tests, so their dialogues are exercised again. Passing the option must not change anything else. Each variant should keep the same printed name, the same test-instance name and the same random scenario stream. In particular, none of the three should be labelled as an EPS variant.

Each entry in the variant table has a program name, a list of extra options, the expected answers and a count. Today the only extra option anywhere in the table is the EPS one. Three places rely on that by testing only whether `extra` is empty: `PrintTo` appends " --eps", `variant_name` appends "_eps", and the seed mixer in `BatchWithTheAnswersAsOptionsMakesTheDialoguesFile` folds "eps" into the per-program hash. As the table stands, the modern-format programs pass nothing extra, and per the task they need to be told before they ask.

So I give `zelksvg`, `zelkpdf` and `zelkpng` `--ask` in their extras, with a short comment saying these ask only when told to. That alone breaks the emptiness test: those three would print as "--eps", be named "zelksvg_eps" and so on, and hash "eps" into their seed, which shifts their scenarios. One option is a separate boolean field on the variant for EPS, but that changes the table's shape and every initialiser. Instead I add a small predicate that looks for "--eps" in `extra`, and use it in all three places. The decision then depends on the one option it describes, whatever else a variant carries. It uses `std::find`, so `<algorithm>` should probably be included if it isn't already.

The expected answers and the counts for the three programs stay as they are; only the option is added. A test run should confirm three things. First, the modern-format variants keep their old names with no "_eps" suffix. Second, the real EPS variant, wherever the table builds it, still gets the suffix and its "eps" seed mix. Third, the SVG, PDF and PNG dialogues run once more, rather than being skipped because nothing asks.